Money's public interface still offers several ways to turn a worksheet double into an amount: a half away from zero, to cents, to cents after adding an exact amount, and to a given number of places. The only double that actually reaches an amount is a floating-point column's value, and it is rounded half to even. The extra entry points invite callers to pick a rounding casually. Money should keep only the half-to-even conversion from doubles. The money tests should still pin down exact away-from-zero and cents rounding, including sums and the out-of-range refusal.

Today Money declares roundHalfEven, two overloads of roundHalfAwayFromZero and two of centsHalfAwayFromZero, all built on the same internal redondear with a step and a tie rule. Outside the tests, the only user of the away-from-zero path is textoImporte, which rounds to the number of decimals the format asks for. The cents variants, and the away-from-zero variant that takes no decimals argument, appear to exist only for the tests. I am trimming the header to roundHalfEven and rewording its comment so it says what that conversion is for.

textoImporte still needs to round to the format's decimals, a half away from zero. I keep that logic as a file-local helper, redondearLejosDeCero, next to redondear in the money source. It is the same code under a private name, so formatting behaves as before and nothing new is exposed.

The tests in this file are what break. They still need to show that the two tie rules differ and that reading a double through its shortest text is exact at every magnitude. I move the away-from-zero and cents checks onto the decimal type. db::Decimal::fromDouble reads the double, then roundHalfAwayFromZero(4) or centsHalfAwayFromZero gives the Money. A small local helper, awayFromZero, keeps the loops readable. I still need to confirm that fromDouble reads a double exactly as roundHalfEven does, so that 60000.0003 and 0.00005 stay ties where they should. If it reads differently, these tests would be comparing two rounding rules and two different readings at once.

The out-of-range check needs care. Feeding -1e300 through fromDouble may fail in a different way, or inside Decimal rather than at the Money boundary. Instead I parse "-1000000000000000" and round it to four places. Ten-thousandths of that value do not fit in 64 bits, so the rounding should throw std::out_of_range. That keeps the point of the test, which is that the amount is refused and not wrapped. The roundHalfEven checks for the huge value and for 123456789012.5 stay as they are.

For the sum case I build the exact decimal from the parsed Money, add fromDouble of the double, and round the total to cents. That preserves the claim that the parts are added as decimals and not as doubles. The tests should keep covering negative inputs where the result is "0" and must not print a minus sign, and values just under a cents tie such as 899999999999.9949. Other removals in related files, like MemTable::setField, Field::asDouble and Statement::setStringAt, belong to the same cleanup and do not affect this file.